Today a custom event listener's callback cannot be read or replaced once the listener exists. It lives in a protected member that only subclasses can reach. Users want to inspect or swap that handler directly on an existing listener without subclassing or recreating it.

Right now EventListenerCustom stores its handler in the protected member onCustomEvent_. init assigns the callback there, and the lambda handed to EventListener::init checks it and calls it with the event cast to EventCustom. checkAvailable requires it to be non-empty, and clone builds a new listener from listenerID_ and the stored callback. Because the member is protected, outside code can neither read nor reassign the handler. To make it reachable I am turning it into a public member named onCustomEvent, with no trailing underscore, since it is now a public field. I prefer that over adding a getter and setter pair, because the lambda already reads the member at call time through this, so a plain field is enough.

Every use in this file has to switch to the new name: init, the lambda, checkAvailable and clone. Any subclasses or other code that touch onCustomEvent_ probably need a look too. The edge case is reassigning the handler after registration. Since the lambda looks the member up on each call, the new handler should take effect on the next dispatch. If it is set to empty, dispatch is skipped and checkAvailable returns false. Tests should pin down three things: replacing the handler changes which function runs, clearing it makes the listener report unavailable, and clone copies the current handler.